The design dump this program prints describes the title screen together with its saved-game "continue" element, but the game screen is printed without its hint-request element. Tools that read this JSON therefore never see that element. The game screen's entry should include it, just as the title screen's includes its extra element.

Right now main prints one JSON object through a single printf. The title screen's entry is built by calling window with design::titleScreen plus a one-element span around design::continueSaved. The game screen's entry is built by calling window with design::gameScreen alone, so none of its extra elements reach the output. The hint-request element, design::askHint, probably lives alongside continueSaved and is meant to belong to the game screen. It is missing from the dump only because nobody passes it in.

I'll use the same mechanism the title screen already uses and pass {&design::askHint, 1} as the second argument for the game screen. That is better than adding a separate JSON key for the hint, because the consumer already expects extras inside the window's object. The printf format string and argument order stay the same; apart from the new argument to window, only the line wrapping of the arguments changes. A test should check that the gameScreen object now contains the hint element, serialized the same way continueSaved appears under titleScreen. It should also check that titleScreen's output is unchanged.